The modular system aggregation holds the cabinet data mutex for its whole pass and issues panel system commands from inside it. These commands are shutdown, restore, delete, battery test, power on and battery check. Today each command searches for the master and runs the readiness check in Send, and both of those take that same mutex again. The mutex is not recursive, so the command deadlocks. These commands must work when the caller already holds the cabinet lock. They must also keep working unchanged for callers that don't hold it. Otherwise the aggregation thread hangs.

Today every system command in this file, sysPowerOn through sysBatteryCheck, does the same three things. It builds a packet with makeCmd, addresses it through findMaster, and then sends it through sendRetried or, for the battery test, through Send directly, or, for the battery check, through AddAsyncQC or DUVEX_RelayQueryQT. findMaster asks pSysMgr->searchMaster for the master's box and UPS, and that search reads the cabinet records. Send runs a readiness check on the target module before it touches the bus, and that check also reads the cabinet record. Both of them probably lock mutexKESPData to read safely. The modular system aggregation already holds that mutex for its whole pass while it waits for these commands, and the lock is not recursive. So a panel command issued inside the pass blocks forever on the lock its own caller holds.

I don't want to make the mutex recursive or drop it for the length of the command. A recursive lock hides lock-order mistakes. Releasing it partway through the pass would let module aggregation publish a half-updated record between the pass's reads. Instead I'll pass the knowledge down explicitly. Each public system command from sysPowerOn through sysBatteryCheck gets a trailing cabinetLockHeld flag that defaults to false in the header, so existing callers keep their current behaviour. findMaster and sendRetried take the flag and hand it on to searchMaster and to Send, and Send hands it on to moduleReady. When the flag is set, those functions read the records under the caller's hold instead of locking again. The private helpers take the flag without a default, so each call site has to state it on purpose.

sysBatteryCheck only needs the flag for findMaster. After that it goes to AddAsyncQC or DUVEX_RelayQueryQT, which don't get the flag. Whether those two are safe under the hold still needs a look. sysInv_Byp is different: it takes mutexQCSeq, and that mutex comes before mutexKESPData in the lock order. So it must never run under the cabinet lock, and it passes false explicitly. I'll say so in a header comment rather than give it the flag. sysBypsUnlock and the module commands stay as they are.

There is an edge case around readiness under the hold. A module can be marked in communication loss within the same hold, before module aggregation republishes the record. The readiness check must see that state and refuse the command with its usual "not ready" log, without sending anything. Reading under the hold gives exactly that.

Other files need to change as well. The header declarations need the new flags. searchMaster needs the same flag in the system manager. Send and moduleReady need the branch that skips locking. Separately, currPckStr and lastErrStr are written by the bus thread and by single-query threads, so they get a small leaf mutex and the accessors currPck() and lastErr().

The test should hold mutexKESPData on the test thread and run each command on another thread through std::async. A hang past a generous timeout should be reported as a failure, not waited on. Shutdown, restore, delete and battery test should each return 0 and put exactly one frame on the bus to 'A','1' with the expected data. searchMaster with the flag set should return 0 and box 0. Finally, with the first module's alarm state set to commLostAlarm inside the hold, sysShutdown should return -1, log the not-ready error, and send no CS frame.